The shader test defines its own fixture subclass only to carry one small file-writing helper. That helper is used by a single test. The fixture should be reduced to a plain alias of the shared GL test base, with the helper scoped to the test that needs it. This keeps the test file lean and avoids a fixture layer with no purpose.

Right now ShaderTest derives from test::GlTest and adds one protected method, writeSource. That method builds a path with scratchPath, streams the source into an ofstream, and returns the path. Within this hunk, only FailuresThrowTheirPrefixAndTheDriversLog calls it. A whole subclass for one helper adds noise, so I'll make ShaderTest an alias of test::GlTest. Then I'll define writeSource as a lambda at the top of that test, capturing this so it can still reach scratchPath. The call sites keep the same name and signature and don't need to change.

The lambda calls scratchPath twice, once to open the stream and once for the return value. That only works if scratchPath gives the same result for the same name, which I think is true but should confirm. The ofstream is a temporary, so it is flushed and closed before the path comes back, exactly as before. I also need to check that no other test in the file uses writeSource, because with an alias any such test would fail to compile. The test's assertions stay as they are.